The CLI test files each carry their own copy of the same helpers. They split a command line into arguments, keep a scratch folder named after the process id (a different one per file), register their own cleanup, and read a file back as text. The copies have drifted. One splits on single blanks and another on any whitespace, and some tests remove their folders by hand while others rely on a global teardown. I want the tests to share one set of these helpers, with all scratch output under one folder that goes away when the run ends.

Right now this test file defines its own `Cli`, which splits the command line on single blanks and passes the pieces to `RunCliOn`. It also defines a `kScratch` path built from `::testing::TempDir()` and `getpid()`, plus a gtest `Environment` that removes that path in `TearDown`. The heat-pump tests have another `Cli` built on an istringstream word splitter, their own pid-named `kScratch` and a second identical environment. The program tests build yet another pid-named folder per test, have a `Contents` reader, and call `fs::remove_all(folder)` at the end of each test. The outline tests make their own pid-named tree as well. Every new test file copies this block again, and the copies have already drifted apart.

I'll move these helpers into `cli_run.h`, next to `RunCliOn`. That header gets a single `Cli`, a single `kScratch` root with its teardown, a `ScratchFolder(name)` that creates and returns a named subfolder of that root, and `FileText` to read a file whole. Each file then drops its `unistd.h` include and whatever other includes it no longer needs. I prefer named subfolders to a shared flat folder because tests that write different climates should not overwrite each other's `bindata2.dat`. For the same reason the station tables in `StationTablesThatCannotBeRead` get their own "stations" folder beside the example one, not nested inside it, and copy their files from the path `ExampleClimate()` returns. `FreshFolder` and `FolderWith` still need an empty folder, so they remove the named subfolder before asking for it. The per-test `remove_all` calls in the program tests can go, because the shared teardown covers the whole root.

Since there will be one `Cli`, I have to settle the splitting rule. The single-blank splitter can produce empty arguments when two blanks sit together, and the whitespace splitter cannot. I need to check that no command line in either file relies on the difference. Arguments that contain spaces, like the "cold year.csv" path, never went through `Cli` anyway. The `cli_Bins` test builds its arguments as a vector, so I'll make it call `RunCliOn` directly and read `status`, `out` and `err` from the `CliRun`. That replaces the ostringstreams and the string_view calls to `RunCli`, so `cli.h` and `<sstream>` are no longer needed here. While I'm in that test, its two loops over report lines and JSON members can become one table of pairs, each holding a reference to the output and the text expected in it. Both outputs are computed before the table, so the references stay valid.

One refusal case moves. `kRefusals` checks the `--rate 0.05` message in full, including the single-precision limits. The program test is the better place for that exact text, because it runs the real binary. I'll leave a comment in `kRefusals` saying where the check lives, and I still need to confirm that `StatusAndMessagesOfTheRealProgram` actually carries that case. The help test reads the manual through `FileText` instead of an istreambuf_iterator.

`ScratchFolder("example")` may be called several times in one run. So it must create the folder if it is missing and leave existing files alone, and `ExampleClimate` must rewrite its files each time. The heat-pump tests move to `SvgElements` for reading charts back, which is a separate concern that happens to touch the same file.

For verification, every existing test should pass unchanged in what it asserts. After a full run nothing named after the process should remain under the temporary folder. Running a single test in isolation must still create the folders it needs, because no other test can be relied on to have created them first.